The message-box wrapper maps more Win32-style button sets, icons and result codes than the application uses: OK/Cancel, Yes/No, question and information icons, and abort/retry/ignore results. Each extra mapping must stay consistent between the real dialog and the test recorder. I want the wrapper cut down to the styles the app actually uses, and the tests should exercise only those styles.

Right now `FirstButton` switches on the button bits and returns `IDYES` for `MB_YESNOCANCEL` or `MB_YESNO`, and `IDOK` for anything else. `ButtonsOf` has separate cases for OK/Cancel, Yes/No/Cancel, Yes/No and a default of Ok. `IconOf` handles error, question, exclamation and information. `DialogResult` also declares `IDABORT`, `IDRETRY` and `IDIGNORE`, which none of these mappings produce. The app only needs Yes/No/Cancel or OK, with error or exclamation icons. So I'll reduce both button helpers to a single test for `MB_YESNOCANCEL`, drop the question and information cases from `IconOf`, and remove the three unused result codes. I'm keeping `IconOf` as a switch because two real icons plus a fallback still read clearly that way.

The catch is the fallback. Any other button value now quietly becomes an Ok-only box whose first answer is `IDOK`. Any other icon becomes `NoIcon`. Before I do this I need to check every caller for `MB_YESNO`, `MB_OKCANCEL`, `MB_ICONQUESTION` or `MB_ICONINFORMATION`, and for any use of the removed result codes.

The recorder test uses `MB_ICONQUESTION` and `MB_YESNO`, so it would be checking behaviour that no longer exists. I'll switch those to `MB_ICONEXCLAMATION` and `MB_YESNOCANCEL`. The test should still pin down three things: a scripted answer wins, and an empty script answers with the first button, which is `IDYES` for Yes/No/Cancel and `IDOK` for OK. It should also check that `Buttons()` and `Icon()` return the bits that were passed in, and that ownership is recorded.